A quiet forward step through a whole table in natural order costs more than it should. When the next record is already cached, it is copied into the record buffer through a general library call sized at run time. For short records such as a scan table's, that call is a large part of each step's cost. Scans over large tables should run faster, and the records read must stay exactly the same.

StepOnQuietly is the hot path of a whole-table scan. It runs only when nothing is dirty, nothing is heard, the table is not shared, no order is selected and deleted records are not being filtered. When table_->Cached gives a pointer to the next record, it copies buf_.size() bytes with std::memcpy. The length is known only at run time, so the compiler emits a library call on every step. A scan table's record is probably 26 bytes, so the call overhead outweighs the copy itself. I want a copy the compiler can inline. For lengths from 16 to 32 inclusive, two fixed 16-byte memcpy calls do it, one from the start and one ending at n. They overlap when n is below 32, and that is harmless because both take the same bytes from the same source. Exactly 16 bytes gives two identical copies, and 32 gives two disjoint halves. Any other length falls back to the plain memcpy.

I keep this as a small local helper rather than specializing on one record size, so tables with other widths still work. The Read fallback stays as it is. A test should scan cached tables whose record sizes fall below, at and inside the 16–32 range, and above it, including 16, 26 and 32, and check every buffer against the source record byte for byte.